Every screen and test reaches into CDataStore's public containers: pigeons, lofts, flights, pairs, breeders, clients and the name lists for colour, breed, line, eye colour and status. Any caller can change the store's cached data without going through its write functions. That lets the cache drift from the database, and it makes the store's invariants impossible to enforce. Outside code should only be able to read these collections. Changes should come solely through the store's own add and write operations, and visible behaviour should stay the same.

Today CDataStore exposes its in-memory collections as plain public members, and callers use them directly. The bird list page reads store.colourNames, breedNames, lineNames and statusNames to build cell text, store.lofts to update the loft count and search by ring, and TheDataStore().pigeons to find the bird being edited. The add-bird tab reads the name lists plus clients and breeders to fill its combos. Tests inspect pigeons, flights, pairs, breeders and clients after loading. None of these callers needs write access. Even so, the fields are writable by anyone, so nothing stops a stray insert or erase that bypasses AddColour, WriteBreeder and the like.

The plan is to make the members private and add accessors that return const references: Pigeons(), Lofts(), Flights(), Pairs(), Breeders(), Clients(), ColourNames(), BreedNames(), LineNames(), EyeColourNames() and StatusNames(). A const reference keeps every current usage working, including the const PigeonMap& binding in EditPigeon, the indexing in FindByRing, the std::vector<LoftRecord> reference, and passing the name lists to CDataStore::FindName and the pigeon map to BirdsAndForebears. Returning copies would be simpler to reason about, but it would copy the name lists on every cell render. It would not, however, break the test's expectation that looking up an unknown id (12345) leaves the map's size unchanged, because each copy would still have the live container's size.

Every call site has to move to the accessors. That includes other files beyond those mentioned here, so I still need to search for remaining direct member uses. The store's own loaders and write functions keep touching the members directly. The existing tests already pin the behaviour once they use the accessors: the NewestId lookups after each Add, the empty "N/A" cell for a missing bird with no map growth, the deleted bird being absent from Pigeons(), and the loader field checks.